After a calibrated impedance (Z) run on the selective meter, the protocol should file the same |Z| curve the graph window shows. The data page should hold a |Z| table with every point of the run, each with its frequency and value, matching the graph to within the precision the page writes. Right now it is not clear that this happens, and nothing tests it. It matters because the protocol is the record users keep and hand on. A protocol that drops or misstates the impedance points the operator saw on screen cannot be trusted.

Today ResetMirvakResults sets the device mode, prepares the Mirvak holder, resets the work state and raises bit 0x40 in RecordChangeMask. The graph window gets its |Z| points from the Mirvak graph sources. The protocol writer probably looks for curves through the parameter table and whatever is registered for it. It does not read the graph window itself. If the Mirvak curves are only published on some other path, or only once a graph is open, then a fresh run can have a result holder while the protocol has no |Z| curve to list. I think that is the likely gap. I still need to check exactly where the protocol writer collects its series.

The fix I want is to publish the Mirvak curves as part of resetting the results. Every run then starts with its curves known to anything that reads them, the protocol included. I could instead teach the protocol code about Mirvak as a special case. That would give a second path to the same data, and the two could drift apart. Publishing in one place, next to PrepareMirvakHolder, keeps the graph and the protocol reading one source. I still need to check that publishing again on every reset does not add duplicate curves. If the sources are keyed by graph kind it probably replaces the old ones, but I should confirm that.

The test follows the same path an operator does. It opens the impedance pass at 1.02, 10, 300 and 600 kHz and opens graph kind 26. It runs the calibration passes with open ends and then a short, then measures a 150 Ohm load. It then takes the four points the graph shows. To get |Z| into the protocol, it finds the row in the selective parameter table (table 6) whose GraphKind is 26. It turns on Analyse and Protocol for that row, and puts the old settings back at the end so the other tests are not affected.

The protocol flow brings up the comment dialog twice. The first time is on Button_Protocol, where the test just confirms with BitBtn1. The second time is when StopMeasurement writes the files. There the test points the dialog at a folder under the temporary directory through DirListChange and then confirms. CommentDialogAnswer is cleared afterwards. The folder name is Cyrillic, so this also checks that such paths work.

Reading the output needs some care. The page is written in CP1251, so the test decodes it with FromCp1251 before it searches for anything. It finds the blue caption "Мирвак: Z", then the first wheat-coloured header row after it, then the closing table tag. Within that range it matches the left-aligned cells with a regular expression and keeps only the ones that parse as numbers, so header text drops out. That should leave exactly two numbers per shown point, frequency then value. If the count is wrong, the test prints the table slice.

What the test should pin down is that the count of numeric cells is exactly twice the number of shown points, and that each pair matches its graph point to within 1e-3 relative. That tolerance allows for the rounding the page uses when it writes numbers, but still catches a missing point, a swapped order or a wrong scale. The test also checks that no message came up during the passes or on the protocol click. It needs new includes for the parameter table, the CP1251 conversion, the comment form and QRegularExpression.